A command exchange takes the first INF reply on its channel and id as the answer to the running transaction. When a device sends a stray INF, such as a late answer to an earlier file put that names another file, or a product type reply for a different type, that reply wrongly ends the transaction. Callers need a way to say which INF replies count as answers. Replies that do not count should be treated like silence: the response timer keeps running, nothing is resent because of them and nothing is logged, so retries and timeouts behave as before.

Today the reply handler in the exchange ends the transaction on any INF and passes it to onResponse. An ERR ends it as a failure. GET and SET messages are ignored, and the single-shot timer keeps running through them. Matching is only by channel and id, so a spare INF for the same command id but the wrong payload is taken as the answer. That is how a late file put answer naming the app image can break the net image's put. The putter and install tests covering that scenario probably rely on the exchange letting the caller filter.

I will add an optional isAnswer predicate to the transaction callbacks. When it is set and refuses an INF, the handler returns early, the same way it treats GET and SET. It does not restart the timer, resend, or log. I prefer this over having callers decide inside onResponse and restart the transaction. A restart would reset the timer and send again, and refused replies that keep arriving would then delay the timeout forever. Returning before finish() keeps the exchange busy with its original deadline. The predicate must not use the exchange, because it runs mid-dispatch. An empty predicate keeps today's behaviour. ERR stays outside the predicate, so an error ends the transaction whatever the predicate would say.

I will update the class comment and the inline comment about non-answers. Callers such as the putter then need to supply a predicate, for example one that matches the file id, and log their own "Ignoring file put reply" message.

The test should flood the exchange with refused replies until it ends. It should check that the outcome is TIMEOUT with exactly two sends and the usual timeout, resend and give-up log lines, and that the predicate saw the refused type. It should also check that a refused reply followed by an accepted one yields the accepted one, and that a GET between them is never offered to the predicate. Finally, it should check that an ERR after a refused INF still fails with CORBLE_ERROR.